Today a member may write its own id into a share record at the start of the room attributes even while that record names someone else. The screen or media share then silently switches sharers, and every client starts receiving from the newcomer. The rule should be one sharer at a time: nobody names itself over another user's share, while a chair kind may still take a share over.

The header comment and the table in OnlyTheSharerNamesItselfAndChairsClearAny describe the current rule. A writer may put a record into bytes 0..5 (screen) or 6..12 (media) only if the record names the writer itself, or is a clear. Clearing somebody else's record is allowed only for the sharer or a chair kind. Nothing looks at what the record names before the write, so a member naming itself is accepted even when the slot is taken. The check that enforces this lives outside this test, probably where the server judges attribute writes, and that code still needs a look. It has to compare the incoming record with the stored one, not only with the writer's id.

I keep the exception for chairs rather than refusing takeovers outright. A chair can already clear anyone's record, so letting it name itself in one step is consistent and avoids a clear-then-write race. The test rows run against the state built up by the earlier rows. After other names itself in the media record, sharer writing its own media record must be refused. other writing a screen record over sharer's must be refused too. The chair naming itself in the media slot must succeed, and the later chair clear must still work. Changing the value of one's own record and clearing an empty record stay allowed.